The input method's candidate window does not reliably sit at the editor's caret. The editor overrides the host widget's answer about where the cursor is, and the rectangle it supplies is not always in host-window coordinates. The candidate window should follow the caret, and the composition should still appear underlined in the editor.

Today `ImeCaretFilter` does two jobs on the host widget. It copies each `QInputMethodEvent`'s preedit into `SetImePreedit`, and it intercepts `InputMethodQuery`. When a query asks for `Qt::ImCursorRectangle`, it forwards the other queries to the widget, overwrites the rectangle with `CaretRectInWindow()` and swallows the event. `CaretRectInWindow` is really relative to the delegate's editor rectangle, and that is host-window coordinates only when the delegate's rectangle is in them. So the override can be wrong, and it also takes over from the widget's own answer. `SetFocused` and the `UpdateUI` notification then call `inputMethod()->update(Qt::ImCursorRectangle)` to back that override up.

I'll cut the filter down to the preedit job and rename it `ImePreeditFilter` to match. Every event goes back to `QObject::eventFilter`. The cursor-rectangle answer and both `update` calls go, along with the now-unused includes. The host widget probably answers the query itself and tells the input method when the caret moves; that still needs a check. Tests should query the host for `ImCursorRectangle` and compare it with the caret. They should also record `cursorRectangleChanged` while the caret moves and grab the window to confirm the composition is drawn underlined at the caret.